The editor has no way to open an existing picture. A file path passed on the command line is ignored. Dropping a file onto the edit view is refused, and LoadDocument always fails. Users should be able to start the program with a picture file, or drop one picture file from the desktop or a file manager onto the edit view. That picture should then become the current document. If a file cannot be read or is of an unsupported kind, a notice naming the file should appear. In that case the current document, the canvas and the undo history must stay exactly as they were.

At present Form_Load discards its commandLine argument. LoadDocument returns false without doing anything. picEdit_OLEDragOver refuses every drag, and picEdit_OLEDragDrop is empty. The main entry point also joins all arguments with spaces into one string, which is not a reliable path. I plan to have it resolve a single path against the current directory through a helper in the location module, so Form_Load receives either a usable path or an empty string. Form_Load then calls LoadDocument only when the string is not empty.

The key design choice in LoadDocument is order. I split the path into folder and file name first and give up if the file name is empty. Then I decode the image before touching any state. Only after the decode succeeds do I push undo (when snapshot is true), set TgtPath and TgtFile, clear picTarget and place the image. The other order would be to clear the canvas and push undo first, and it is a trap: a failed decode would leave a blank canvas and a stray undo entry. On failure the user gets a notice through ui.Tell, with text from LoadFailureText built from the file name alone. PlaceImage repaints the edit view itself, and I call processEvents so the view updates before the call returns.

For dragging, I accept only mime data that has URLs and whose first URL is a local file. Text, links and remote URLs are refused at drag-over. The drop handler re-checks with the same test, because a drop can arrive without a prior accepted enter. When several files are dropped, only the first is loaded. Both the command-line and drop paths ask for an undo snapshot.

Tests should send real drag-enter and drop events to picEdit. They should then compare a snapshot of the canvas image, the view image, TgtPath, TgtFile, UndoCount and Modified before and after each refused or unreadable file. Each such case should produce exactly one notice carrying its own file name. A successful load should update TgtPath and TgtFile and add one undo step. Dropping non-file data should be refused without any notice.